Drawing the interface is slow when a software rasteriser runs the GL. The single frame shader executes every branch of its lighting modes for each fragment, even though interface quads only need plain vertex colour and textured overlay. The interface should draw faster there and look exactly the same.

Right now everything, the interface layers included, is drawn with the one frame program. Its fragment stage switches on imode across all its modes, and a software rasteriser pays for every branch on every fragment. The interface quads only ever use modes 0 and 1. I mean to give FrameRenderer a second program that pairs the same vertex stage with a fragment stage holding only those two modes, keeping the same uniform names. render_frame switches to it around the draw_overlay_layer loop and then switches back to the frame program. If that program fails to link, its id is 0 and the loop falls back to `program`. set_flat_uniforms needs an overload that takes the program, since it currently reads frame_renderer.program. The existing signature forwards to that overload.

For the two programs to share one vertex array, link_shader_program has to bind iV, iC, iN and iU to attributes 0–3 rather than only iV. The reduced program reads no normals, so iN probably comes back as -1. Any attribute setup should skip negative locations. The test should run both programs through modes 0 and 1, covering plain, textured and half-textured blending. It should also check that an out-of-range mode gives opaque black in both, and that the overlay program actually links.